Each item entered on the counter rewrites the whole snapshot of the sale list to disk, so an entry costs more as the list grows. An entry should save only the row that changed, and a restored snapshot must still bring back the full list.

Today SalvarInstantaneo rewrites the full list to Orcamento2.xml with db::saveToFile after every entry. The only way around it is a static GravadorInstantaneo hook, which exists just so the benchmark can measure an entry without the disk. I don't want a test-only injection point. I'd rather make the write itself cheap: keep a db::RecordSetJournal member bound to lista_ and the snapshot path, and let each entry append only the changed rows. The member gets rebuilt if the program-file path changes. The hook and definirGravadorInstantaneo go away, and the benchmark now times the real write. The journal class is forward-declared in the screen's header, and the new journal header is included in its source.

The snapshot is now two things on disk, the base file and its journal. So anything that reads it has to go through RecordSetJournal::restore, not loadFromFile. In this test, after the attempts, I restore through the journal and expect exactly 3 records. That pins down that journaled entries come back, with nothing lost or doubled.